There is currently no way for tests to simulate a process being killed partway through saving a sharded store. We need a test-only means of ending the process abruptly after a chosen save step, so tests can verify what a crash at each point leaves behind on disk.

Test builds gated by TARNWICK_TEST_HOOKS already have hooks that force failures, such as raising internal errors and allocation failures, and one that exposes the borrow counter. None of them can interrupt a save. The sharded store apparently accepts a SaveStepFn callback, which the header will define as save_step_hook: the test function in test builds, nullptr otherwise. I am adding stop_save_at_test_step(int step). It reads TARNWICK_TEST_STOP_SAVE_AT and, when the value matches the step, calls ::_exit(86). Using _exit rather than exit or throwing matters because it skips destructors, atexit handlers and stream flushes, so the result looks like a kill. An environment variable lets a test start a subprocess and pick a step without new Python API.

atoi returns 0 on garbage, so a malformed value acts like step 0. It is unclear whether step numbering starts at 0; I still need to check the store's numbering. A test should run the save in a child process once for each step, check for exit code 86, and then confirm that the store on disk is either the old state or the new one.